The synthetic video source cannot show ad content or ad-break countdowns yet. Each picture should be able to count down to an upcoming ad break or count through the one it is in. Ad pictures need a distinct colour around the box and a line of text naming the ad, so that a viewer or a low-resolution capture can tell ads and breaks apart from the main content.

Today VideoMediaSource takes its settings through setters: a base live time, and a frame-code identity via SetFrameCode. Each setter asserts there is no work queue, takes the lock and writes into m_Settings. The composer fills the picture with black and then draws the variant's box colour. Nothing carries ad information. I'll add SetBreakNotices, which moves a vector into m_Settings->BreakNotices, and SetAdvert, which stores the identity. SetAdvert also sets BackgroundColor so the composer paints the ad's colour instead of black. It follows the existing setter pattern, so the session can call both in BuildChain next to SetFrameCode.

The colour comes from a static AdvertColor(Number) that indexes AdvertColors with (Number - 1) modulo the table size, so ads beyond six repeat the colours. Number 0 would wrap around, which is why SetAdvert rejects it with CHECK_ARGUMENT, requiring 1 <= Number <= Count. That also needs base/Check.h. VideoSession checks the same bounds and also validates the notices. A test should pin AdvertColor for 1, 6 and 7, and it should check that a Number of 0 or one above Count is rejected.